When a right-click opens a parameter's menu, the host should see the whole automation gesture (begin, the value change if any, then end) finish as soon as the menu closes. On a real platform the menu takes the mouse release, so an end that waits for the release may never come. A dismissed menu should still send begin and end with no value change.

The existing test in InputTest, ARightClickMenuChoiceSetsTheValueInsideTheGesture, only collects notices after both menu gestures. It expects "B1", "A1", "E1", "B1", "E1" in total. That sequence passes whether the end arrives when the menu closes or on the later Up, so the ordering I care about is never checked. My guess is that the end currently comes from the mouse-up path. In the test harness the scripted Up always arrives, which hides the problem. On a real platform, though, the menu consumes the release, and the host could be left with an open gesture. The fix I want is to end the gesture in the same path that opens and resolves the menu, not on the release.

The test should pin this down directly. I'll check TakeNotices() straight after Down(5, 5, true), before Up, and expect "B1", "A1", "E1". The checks on MenusShown, the control value and Int() == 2 stay as they are. For the dismissed case, the notices after the second Down/Up pair should be just "B1", "E1", and the parameter stays at 2. A later Up must not produce a second "E1". That follows from the exact ElementsAre match.